The polygon and mountain block tests fill in their fixtures with bare row and column numbers such as cell(5, 3) or cell(1, 1). That makes them hard to read. A reader has to know the record layout by heart to tell that (5, 3) is the base of a mountain top or that (3, 1) on the General record is the compatibility setting. The rest of the test suite and the polygon dialog are moving to named rows and columns. These tests should say what each field means in the same named terms, and what they check and the output they expect should stay exactly the same.

Right now the polygon block tests set up a Scenery through Object::cell(row, col) with literal indices. Couleur is row 1, with day, dusk and night in columns 1 to 3. Texture is row 2, with the file name in column 1 and the resolution in column 2. Range is row 3 with its unit in column 2. Altitude is row 5, holding the value, the unit and the base polygon number. Layer is row 6 and Detail is row 7. On the General record, (3, 1) is the compatibility string. None of this is written down at the call site. The mountain() helper and the two gap and wrap tests repeat the same triple of Altitude cells over and over.

Other tests and FrmPol itself now go through the named constants in rows::polygone, rows::general and the cols namespaces. They also use the value(row) and distance(row).unit accessors. The fill-defaults test and the polygon dialog tests already read this way. So this file is the odd one out, and I want it to use the same vocabulary. A future change to the record layout would then show up as a change to a name rather than a silent shift of meaning.

I have to choose between cell(row, cols::...) and the shorter accessors. I follow what the dialog tests do. When a field is the row's plain value in column 1, as with Detail, Layer, Range, Altitude and Compatible, I use value(row). When the field is the unit of a distance, as for Range and Altitude, I use distance(row).unit. That way the test states that the field is a distance unit and not just "column 2". Fields with a meaning of their own still go through cell() with a named column: cols::colours::Day, Dusk and Night, cols::texture::File and Resolution, and cols::mountain::Base. This matches how the dialog tests write it, and I want to keep the suite uniform. I should confirm that value(row) really aliases column 1 and that distance(row).unit is a writable reference to column 2. If either one copies, then every assignment in these fixtures quietly does nothing, and tests such as RangeAbove32767DropsTheVisibilityText could pass for the wrong reason. Those accessors were presumably built for writing, since the dialog tests assign through them. Still, it is worth a look.

One spot needs care. The first test sets "normal" on what was (7, 1), and this becomes value(Detail). The density test loops over detail keywords in the same field, so the two stay consistent. In the orphan test, Altitude column 3 is the base polygon number "9", which names a polygon that does not exist. That is why the block comes out empty, and the meaning carries over unchanged to cols::mountain::Base.

No production code needs to change for this file, because it is a pure rewrite of the fixtures. The header that declares the rows:: and cols:: names has to be reachable from the test. It is probably already included through the model headers that the sibling tests use, but I'll check that the build resolves it.

Every expectation stays as it is: the comment lines, the area radius, the LayerCall lines for "5", "europe1" and "usa2", the missing V1= text above 32767, the IfVarRange density lines, and the mountain filling triangles. The suite should pass exactly as before. If a single test changes its output, I have mapped a name to the wrong index. So a full green run is the real check that the named constants match the old numbers.